Printing the tape is handled inside the main window class, where it reaches straight into the window's own widgets and state. It reads the displayed total from the TotalAmount line edit, and it takes the tape, decimals choice, locale and printer check from the window's members. Because of this, printing cannot be built, reasoned about or tested apart from the whole window. I want printing to be its own piece with a small set of inputs: a parent window for dialogs, the tape session for the data, and an optional way to say whether a printer exists. The printed output and the dialogs should behave exactly as they do now.

Right now PrintCalc_Click, choosePrinter and printTape are all members of Diruvuv_Orozezadi. choosePrinter decides whether a printer exists. It calls m_context.printerAvailable if that is set, and otherwise checks QPrinterInfo::availablePrinterNames. If a printer exists it shows a QPrintDialog titled "Print Calculation". If none exists it asks whether to save a PDF instead, then offers a save dialog that defaults to Calculation.pdf in the home directory. printTape sets Arial 11 as the plain font and a bold copy of it, and measures text with font metrics for the printer. It then calls layoutPrint with m.tape, the text of the TotalAmount widget, m.DecimalsChoice and m_context.locale.

The core problem is where the data comes from. The total is read back out of a QLineEdit, and the rest comes from the window's private struct. The menus and keypad are also moving into their own objects that hold a TapeSession and a TapeView, and the game into one that holds a TapeView, so printing should follow the same pattern. Printing only needs three things: a widget to parent its dialogs and give the window title, read access to the session, and the printer-availability hook.

So I'll make a Printing QObject. Its constructor takes a QWidget& window, a const TapeSession& session and a std::function<bool()> printerAvailable, and it is parented to the window so it lives as long as the window does. I'll store a reference to the window and not derive from QWidget. Every place that used `this` or windowTitle() will use &m_window and m_window.windowTitle(), so the dialogs stay centred on the main window with the same title. The layoutPrint inputs come from m_session.tape(), m_session.total().text, m_session.decimalsChoice() and m_session.locale(). Reading the total from the session, not the widget, means the printout uses the model's total. That total probably matches what the display shows, but I should check that TapeSession's total text is formatted the same way TotalAmount shows it. Otherwise the printed total could differ, for example in separators or in the Variable decimals mode.

The hook stays optional. An empty std::function falls back to QPrinterInfo, the same as the old null check on m_context.printerAvailable. The QLineEdit include is no longer needed, and the new file includes Printing.h and TapeSession.h. Elsewhere, the window has to construct Printing with its session. The menu's Print Calculation item (Ctrl+P) has to connect to Printing::PrintCalc_Click instead of the old member. I still need to check how the new Menus dispatch handles that.

The edge cases are unchanged. Declining the PDF question, or cancelling the save dialog with an empty path, returns false and nothing prints. If painter.begin fails, the warning "The printout could not be started." still appears. The text-width callback keeps choosing bold or plain metrics based on emphasis.

A test should build a Printing with a stub printerAvailable that returns false. It can drive the PDF path to a temporary file, or check choosePrinter's return value when the user declines. Separately, a layoutPrint test fed from a TapeSession should check that the total string and decimals reach the layout as the session reports them, without any widget involved.